The randomized test that drives the required-quantities windows counts how many cases had their quantity increased, and separately how many verdicts came out O.K or NG. It never checks that increased cases themselves reach both verdicts. A run could pass even if every increased case ended O.K, or every one ended NG, which would leave half of that path untested. I want the test to require a fair share of increased cases on each side, and the summary line to show that split, so a lopsided generator is caught early.

Right now the test keeps one tally of increased cases in Counts and one tally of adequate versus inadequate comparisons. It requires at least kCasesPerRun / 10 increased cases, and at least kCasesPerRun / 4 each of adequate and inadequate. Those two tallies are independent. Nothing links them, so the test cannot tell whether increased cases are spread across both verdicts. For an increased case, the increased Q1 is what gets compared. So both outcomes of that comparison are real behaviour that needs exercising, and a bias in the case generator could hide one of them without failing anything.

I'll add a two-slot array to Counts, increasedBy, indexed by the verdict: NG at 0 and O.K at 1. I bump it where the verdict is already known, right after the adequate/inadequate tally, guarded by r.increased. That is cheaper and clearer than adding four separate ints or recomputing the split after the loop. The array mirrors the existing rowsOfFamily/ngOfFamily style, and indexing by `adequate ? 1 : 0` keeps the update to one line. The two slots should always sum to n.increased, because every computed case is counted as either adequate or inadequate.

For the thresholds I'll require each slot to reach kCasesPerRun / 20. That is half of the existing increased floor, so a roughly even split passes with margin and a one-sided run fails. The summary output should show the split inside the parenthesis: O.K count and NG count for increased cases, then the overall O.K/NG counts. The new numbers then appear in logs when tuning the generator. If the current generator can't meet a twentieth on both sides, the floor or the generator needs a look. I'm not changing any other expectation.